In the in-memory database engine, DoGetRelated and DoGetMaxOrder each carry their own copy of one loop. The loop walks an object's referrers, keeps only those that come through the right link from the right class, finds the living element and drops stale entries as it goes. The two copies already differ in small ways, so a fix made in one can easily miss the other. I want this walk to live in one place and both queries to use it. Their results must stay exactly the same: the same order, the same early stop for single lookups, and the same cleanup of stale referrers.

Today, when pObj is served by this engine, DoGetRelated and DoGetMaxOrder both start with the same setup. They resolve the link with LinkFor(pObj, nClsID, nFieldIx), take the referrer vector from ElementOf(pObj).Refs(), and step through it by index. An entry is skipped if its v_model is not that link, if its table info is missing, or if the table is not of class nClsID. The element is then looked up with v_transactionTop->FindObject. If the lookup fails, the entry is erased in place and the index is not advanced. Only after that do the two queries do different things. DoGetRelated applies the optional value filter, creates a factory object and stops after the first match when bSingle is set. DoGetMaxOrder reads the integer at nFieldIx + 2 and keeps the largest value.

The cause is plain duplication. The copies have already started to drift: one carries a "stale" comment and the other has none, and they advance the index at different points. Any change to how referrers are matched or cleaned up would have to be made twice.

I will add a private member, VisitReferrers. It takes pObj, nClsID and nFieldIx, plus a std::function<bool(const CTElemDbObject&)>. It runs the shared walk and calls the visitor for each living element that matches. It stops as soon as the visitor returns false. I chose a callback with an early exit over a function that returns a vector of elements. A vector would mean building a temporary list, and it would lose the break that bSingle needs. A range or iterator type would be more machinery than two callers justify. The member cannot be const, because it erases stale referrers. The header needs <functional> and a comment saying the visit goes in referrer order and that stale entries are dropped along the way.

With the visitor, DoGetRelated returns true to skip an element the filter rejects. For one it accepts, it adds GetFactory()->CreateObject(elem.TableIndex(), elem.ID()) and returns !bSingle. That keeps the old break. One detail needs checking: the object used to be created from r.v_refClsID and r.v_refObjID, and now it comes from the element. I need to confirm that CTElemDbObject::TableIndex() and ID() hold the same values as the relation that found the element. Since FindObject is keyed on exactly those two, they probably do. DoGetMaxOrder always returns true and keeps the running maximum. It still starts at -1 and still falls back to CTDbEngine::DoGetMaxOrder when this engine does not serve the object. The other branch of DoGetRelated, which scans referring tables when pObj belongs to another engine, stays as it is.

Edge cases. Erasing while walking must keep the index where it is so the next entry is not skipped, which the shared loop already does. The visitor must not change the referrer vector itself. Neither caller does, but it is worth keeping in mind for later callers. An early stop leaves any stale entries after that point in place, just as bSingle's break did before. A raise from LinkFor still escapes before any visiting happens.

Tests should check the following. DoGetRelated returns referrers in their stored order and respects the filter. With bSingle it returns only the first accepted one, even when an earlier entry was rejected. Referrers through a different link, or from a class that is not derived from nClsID, are ignored. A referrer whose object has been removed in the transaction is skipped and erased, and the next entry is still visited. DoGetMaxOrder returns -1 when there are no referrers and the correct maximum when some are stale.